When the demo database is filled, the purchasing history (orders and receipts) is written after the whole year of stock documents and sales. Stock balances read during the year therefore leave purchases out. Purchasing should be in place before the rest of the year is generated, so the demo's stock story is consistent from the start.

Right now fillDemo writes the opening stock, cards and loyalty rules, then the Small-scale stock year, then the sales year, and only then writePurchasing. The comment already explains the ordering concern: the year's stock documents read the balances of their own day, and sales restock what they consume. Purchasing comes last, so those day-by-day balances are computed without the purchase receipts, and anything later that reads balances or costs sees a history out of order. I'll move writePurchasing up, right after writeLoyaltyRules and ahead of the stock year and sales. Moving it further back, before the loyalty rules, gains nothing.

The shared rng is untouched between writeCards and writePurchasing, since writeLoyaltyRules and writeStockYear take no rng and sales use their own ventas generator. So the random draws should stay the same. Still, what purchasing generates may depend on the database state it reads, so the orders may come out differently. The receipt test for order '0260000009' probably should not rely on whatever lines the demo drew. It should fix its own order lines, so it keeps pinning that each line is received in stock units exactly once.